The processor's collaborators, meaning MIDI learn, the sample taps and the undo history, are public data members. Any test or editor code can reach in and rebind or replace them, not only use them. I want them reachable only through accessors that return references. The public surface of the processor should then say what it offers without giving away its layout. Every caller, tests included, must keep working against the narrower interface.

Right now the tests reach processor.midiLearn, processor.taps and proc.undo as plain fields. The editor tests use them to check that destroying the editor clears midiLearn.onChange and resets taps.wantSamples. The state-chunk tests use undo.firstDifferentFromNow and canRedo. Because these are public members, nothing stops outside code from assigning over them, and the processor can't change how it holds them. I'm making them private and exposing midiLearn(), taps() and undoHistory(). They return references, so call sites keep their semantics: auto& learn = s.processor.midiLearn() still binds to the same object, and chained calls like taps().wantSamples.load() behave as before. The undo accessor gets a fuller name, probably so it doesn't read like a command to undo.

A const-only accessor won't do. The tests arm learning, call timerCallback, set wantSamples and call undo(), so they need mutable references. Returning by value would break the auto& learn bindings outright. I'm also moving the editor's menuPresenter and chooserPresenter into a Seams struct set through setSeams, so the editor gets the same tightening.

Every call site has to be updated: the editor tests, the editor stress test, the MIDI-learn-in-processor tests, the state-chunk tests and the editor-action helpers. The tests themselves should still pin down the same behaviour. The editor unhooks onChange and wantSamples on destruction, learning still completes with no editor, mappings round-trip through the chunk, and a restore leaves nothing to undo or redo. If those pass unchanged, the encapsulation changed nothing observable.